The object viewer, the test mode and the tunnel demo do not build a sky box. The tunnel demo is meant to show its grid in front of one and clears nothing else, and the test mode should draw it when the sky is on. Each mode should load the sky box named by the configuration's skyBoxFileName.

Today ObjectViewer::init builds the radial blur, the glow and the other effects, but it does not build a sky box. The destructor releases each owned SmartPtr in turn. The other modes are short of the same thing. Demo3 needs the sky box to do its clearing before the tunnel draws. TestMode clears to black and should draw the sky when skyOn is set. I give each mode its own SmartPtr<SkyBox> member, forward-declared in the header and included in the source. I create it first in init from demoConfig.getString("skyBoxFileName") and release it in the destructor next to the rest.

In ObjectViewer I only build the sky box and never draw it, in line with the header comment, which lists it among the parts built but not drawn. The render path stays as it is. Demo3 needs core/IniFile.h for demoConfig. A test should check that each mode's init loads the configured file. It should also check that Demo3 and the test mode with the sky on draw the sky box instead of clearing to black. What happens when the file fails to load still needs a look.